The units-coming-and-going tests still drive the bench through one big dialog object that holds every command handler and every component: the LED and lamp units, the recorder, the menu handlers and a direct "show light source properties" call. The controller is being split into a panel that takes commands and the parts it holds, and the command identifiers now belong with the controls rather than the app. These tests need to follow that split. They should check the same behaviour as before, and opening Properties should go through the same system-menu path the operator uses.

Today this test file includes the command identifiers from core/app and does everything through `p.dlg`. It reads `p.dlg.Led().Device()` to see which LED is shown. It starts a stability recording with `p.dlg.OnTabPanelEvent(kStabilityCommand, 0)` and checks it through `p.dlg.Recorder()`. It sends `kCmdSuspendPowerMeter`, `kCmdWakeupPowerMeter` and `kCmdClearFavouriteWavelengths` through `p.dlg.OnMenuCommand`. It opens the lamp properties by calling `p.dlg.ShowLightSourceProperties()` directly. Each of these assumes one object both takes commands and exposes its components, and that object is the thing being split up.

In the new shape, the bench fixture holds a `panel`. The panel keeps the entry points a user actually reaches: `OnTabPanelEvent`, `OnMenuCommand` and `OnSystemMenuCommand`. The components sit behind `panel.Parts()`, which holds `Led()`, `Recorder()` and the rest. So I split the calls by role. Events and menu commands still go to the panel. Anything that inspects state goes through `Parts()`. The other controller tests also reach the components through `Parts()`, even to send some commands. For example, the meter-recording fixture now starts recording through `panel.Parts().Recording().OnStabilityCommand(0)`, and the capture bench reaches `Snapshot()`, `Capture()` and `Meter()` the same way. Keeping this file in line with those matters, because the shared fixture no longer offers `dlg`.

The properties test is the one spot where I do more than rename. I could add a forwarding `ShowLightSourceProperties` on the panel, but that would grow back the catch-all surface the split is meant to remove, just to keep a test compiling. A better fit is to send `kSysCmdProperties` through `OnSystemMenuCommand`. That is the path the operator takes, so the test covers the routing as well as the message. The expected text, "No lamp source is connected; there are no properties to show.", stays exactly the same. If that message changes, the routing is what broke.

The include moves from core/app/command_ids.h to core/controls/command_ids.h. The other test files make the same move, so the header probably really moves, and every file that includes it needs the new path. That is worth a project-wide search before building. The longer `p.panel.Parts().Recorder()...` chains push some lines past the formatter's width. The `STREQ` that indexes the last event comes out spread over several lines, and the "half a second of silence" message falls onto its own line. Going the other way, the `bench_load` call for two LEDs now fits on one line.

None of the expectations should move. The LED test still wants device 1 shown before the detach. The silent-lamp test still expects the recording to survive the first five ticks of silence, stop after five more, and end with "Lost Communication with Device" as its last event. It also still expects the light-guide LED to read "no source" and the first pane to read "Source not answering". The power-page and favourites tests keep their values: 488, 405 and 640, and no "0.000" while the meter is asleep.

These tests should pin down that the split keeps behaviour intact. Commands that enter through the panel must still reach the recorder, the meter and the LED selection, and the system-menu Properties command must give the same no-lamp message as the old direct call. If a test fails after only renaming, I will take it as a wiring gap in the panel and fix that, not change the expectation.